The sources are wrapped for a narrow line width. Expressions, constructor parameter lists, initializer lists and test tables break across several lines even when they would read better on one. Trivial one-statement functions take three lines each. We want the code, test files included, reformatted to a wider line limit, with short function bodies allowed on one line. The formatting should match the formatter's output so that later changes do not mix layout noise with real edits. Behaviour must not change at all. This is purely about readability and consistent layout across the project.

In this test file the layout follows the old, narrower width. The octal-escape ternary in RunCli is split before the `:`. The mode/nlink/inode string in Snapshot continues onto a second line. The command table in EveryCommandRefusesFilesItCannotUseAndChangesNothing is packed two entries per row. None of this is wrong, but it no longer matches what the formatter produces once the column limit is raised. The other sources are in the same state: exception messages in BuildImage, the TSimPortBackend constructor declaration and definition, the WindowSettings helpers, the Describe concatenation, and the FindCase entries in the port test. The cause is the formatter setting, not any one file, so I am rewrapping the whole tree in one pass rather than hand-editing a few lines.

I am leaving the formatter's choices as they come out, even where they look odd. The command table now fits three entries per row. The ternary and the Snapshot expression become a single continuation line after the `=` or `+=`. The `struct stat a {}, b {};` declaration in the hard-link test comes out as a brace split across two lines followed by `}, b{};`. That is ugly, but hand-fixing it would just be undone by the next formatter run. If it bothers anyone later, the right move is to split it into two declarations, not to fight the tool. I need to check that no line relies on manual alignment that the reflow would scramble, such as aligned comments in tables. From these hunks none appears to.

No tokens change here, only whitespace and line breaks. The escape logic, the lstat snapshot, the expected `writes` flags and the inode comparisons all stay exactly the same. What needs pinning down is therefore that the build and the existing test suites still pass without edits. Running the formatter again over the tree should then produce no further changes.